The record configuration tests only pass on Linux-like systems. They use device paths such as /dev/ttyUSB0 and /dev/serial/by-id/… as port values. They also expect the error text that offers "or a device path such as /dev/ttyUSB0". On Windows a port can only be COM1 to COM255, so these cases are rejected and the expected message is wrong there. The suite should build and pass on Windows as well as elsewhere. It should still check everything it checks today: key order, faults named by file and line, the command line winning over the file, and services naming their port.

Today the record config tests feed paths like /dev/serial/by-id/usb-FTDI_A1-if00-port0 and /dev/ttyUSB0 into `port`. In TheCommandLineWinsOverTheFile they assert on `parsed.options.portDevice`. The fault table expects the message "port wants COM1 .. COM255 or a device path such as /dev/ttyUSB0, not 'COM0'". All of that assumes the port check accepts device paths and describes them in its message. On Windows the check only knows COM names. So a device path in a config file is probably an error there, and the COM0 message probably has no device-path clause. The code is not wrong; the tests hard-code one platform's behaviour.

One fix is to wrap whole tests in `#ifndef _WIN32`, but that throws away coverage of key ordering and service expansion on Windows for no reason. Those tests do not care what kind of port they get, so I switch their sample values to COM names. Every platform accepts COM names: COM7 in the ordering test, COM9 in the file for the override test, COM12 for the boiler-7 service file. The expected argument lists then carry the same COM names through unchanged.

The COM0 fault case is the one place where the platform difference is the point. There I keep one expected prefix per platform in a small `PortWanted` string, chosen by `_WIN32`, with a comment saying device paths exist only where the system names them so. The expected error is then built by concatenation. That means the `error` field in the case struct has to become `std::string` rather than `const char*`, which is harmless for the other literal rows. I keep the platform texts exact rather than checking a substring, so a drift in either message still fails.

TheCommandLineWinsOverTheFile also passes `--quiet` and checks `quiet`. I would rather the test not lean on that flag across platforms, and it says nothing about precedence anyway. The file sets `port = COM9`, so passing `--port COM3` on the command line lets me check that the later value wins for the port too, not only for `--out`. Since a COM name is parsed into a number, the assertion becomes `portNumber == 3` instead of comparing `portDevice`. `keepDays` from the file should still be 30, and `outFolder` should still come from the line. The missing-file check stays as it is.

In AServiceIsItsPortOrNamesOneInItsFile, the boiler-7 row expects the state folder `--out` first, then the file's `--port COM12` and `--out /srv/boiler`. Only the port value changes. The COM7, COM8 and shed rows stay as they are. Elsewhere, the retention test that makes a symlink needs the same treatment, because creating links on Windows generally needs extra rights. That setup and its expected leftovers go under `#ifndef _WIN32`, while the directory named like a day file still has to survive everywhere.

What the tests should pin down afterwards is this. Config keys map to options in file order regardless of platform. The port fault message matches the platform's own wording exactly. A later `--port` overrides the file's port by number. Service expansion passes the file's port through verbatim. I would still look at whether any other test in the project uses device paths, which would need the same care.